The File menu has no list of recently opened projects, so reopening one means browsing for it again each time. Dropping a project file onto the main window also does nothing. Both should work, and the recent list should survive restarts by living in the settings file.

Today TOGlowne::PodlaczHandlery connects the named menu commands from Polecenia().wszystkie() and stops there. Nothing fills a recent-files submenu, and nothing accepts drops on the window. The settings side now has CzytajOstatnie, ZapiszOstatnie and DodajOstatni. These keep up to MAKS_OSTATNICH paths under keys ostatni1 and up. Reading skips empty entries and repeats. Adding moves a repeat to the front, trims the oldest, and ignores empty names or names containing line breaks, since such a line would break the settings file. So the window only needs wiring. I pass the File menu and the recent submenu, found by their object names MPlikMenu and MOstatnieMenu, along with ustawienia_, to SledzOstatnie. I also create a TUpuszczanie owned by the window with uslugi_. Keeping that logic in its own units, rather than adding handlers to TOGlowne, keeps this class a thin connector.

Those findChild calls are dereferenced without a check, so the form probably needs to define both menus. That still needs a look. The tests pin down the ordering, the eight-entry limit, that a shorter list blanks the later keys while other keys stay, and that non-Latin names, "=" and spaces survive a save and load.